The harmony voice DSP still depends on JUCE for its random generators and constants. It keeps every engine's private fields side by side in one flat class: tap pairs, splicer, Psola, cloud, filters and smoothed values. Any engine can touch any other engine's state, and the catalogue tests reach into whatever field they like. An engine number outside the catalogue also behaves differently from a stored value: it resets the voice and applies no row. The voice should hold only its current engine's shifter, group its derived settings, filters and smoothed state, and clamp out-of-range engines onto the catalogue. The catalogue tests must keep checking the same behaviour.

Today the catalogue tests read and write the voice's flat members directly. They use v.drive, v.driveAsym, v.wobbleCents, v.humanizeScale, v.holdFactor, v.crushLevels, v.tapDelay, v.tapGain and v.feedback, plus the filters v.toneA, v.toneB and v.toneC, the smoothed v.curLevel, and the shifters v.dualTapA, v.dualTapB and v.splicer. Two tests pick an engine by assigning v.engine before prepare, relying on prepare to apply it. The seed check builds juce::Random, and the stereo printout formats its right-channel column through juce::String::formatted.

The voice is being reorganised. Everything a row derives at a given rate goes into settings. The three colour filters go into tone with members a, b and c. The smoothed inputs and level go into state. The shifter becomes a variant that holds only the alternative the engine's row names. Randomness moves to dsp::Random, and the voice no longer includes juce_core. So the tests have to follow those names: v.settings.drive, v.tone.a.b0, v.state.level. Shifters are reached with std::get on v.shifter(). If a test asks for the wrong alternative, std::get throws, so a wrong shifter becomes a failing test instead of a silent read of stale memory.

The engine field can no longer be poked directly, so those tests call setEngine before prepare. That still works because prepare re-applies the current engine at the new rate, and the splicer lengths and hold factor are checked after prepare. In the Studio Double seed check I take a copy of the TapPair. Calling nextInt on the live generators would advance them, and the comment should say why. The left and right DualTap seeds are compared against dsp::Random built from the same seed arithmetic. I drop the JUCE string from the printout and format the right column into a small char buffer with snprintf. " / right %+6.2f" fits well inside 32 bytes, and the buffer stays empty for mono rows.

The real behaviour change is the out-of-range engine. I could keep the old "reset only" path. But engineFromIndex already clamps 40 to Smoke Ring and -3 to Ring Shift, and stored values go through that. A voice that treats the same number differently from a stored value is a trap. So setEngine clamps too. The test then pins the whole result: after Brass Bell, engine 40 leaves drive at 0 and gives Smoke Ring's humanizeScale of 1.3. The engine reads back as smokeRing, and the shifter holds a LayeredCloud. That last check shows the variant was switched and not just the numbers.

For Six Rooms the expected colour filter was chosen from room.colour. Since the row's filter design lives in the catalogue now, I state the expectation by voice index: the first two rooms get the 9 kHz high shelf, the next two the 3.2 kHz peak, and the last two the 7 kHz low pass. I still compare b0 and a1 of tone.a exactly, along with the tap delays, the gains scaled by 0.55 and the zero feedback. I need to check that the kRooms rows really follow that split before committing to it.

The rest of the catalogue tests carry over unchanged in substance. The reset test still checks that filter state is cleared, that Ring Shift's tone.a matches a fresh 220 Hz high pass, and that a blank filter cell is the identity. The hold test still disables hold through settings.holdFactor. The voice tests in the other file move to state.meter and state.level in the same way.